Once a spectrum file is mapped, the mapping is reused as long as it exists. It keeps the size the file had at mapping time, and nothing checks it against the file on disk. If another process shrinks the file, touching the old tail raises SIGBUS. If the file grows, its new counts appear to lie beyond the end. If the file is replaced or deleted, we keep reading stale pages. Getting the spectrum should always reflect the file as it is now, and a deleted file should be reported as a pathname error.

Right now vornMapFile returns early whenever desc->mapAddress is set and only logs "Mapping exists, not Remapping file". mapSize is recorded once from fstat, and the existing test MappingKeepsTheSizeItWasMadeWith even pins this down: after the file is truncated to 1024 the size stays 512 until an explicit vornUnmapFile. That is the root cause. A shrunk file leaves pages in the mapping that fault, and a grown file looks damaged through the shorter window.

I could make callers unmap before every access, but that throws away the cheap reuse that is the point of keeping the mapping. Instead, when a mapping exists I will stat the pathname and keep it only if the device, inode and size all still match what was mapped. Any mismatch, or a failed stat, goes through vornUnmapFile and falls into the normal mapping path. Device and inode catch a same-size replacement by rename, which a size check alone would miss. That means adding mapDevice and mapInode to DirectDescriptor and filling them in next to mapSize from the same st. The struct grows two fields, so the positional initialisers break: DirectDesc needs two more zeros in the right place, and the SpectFio test is better off value-initialising with {} and setting fd to -1.

The test should rename itself to say the mapping is renewed, and walk through four cases on one descriptor. Growing to 1024 gives a mapSize of 1024. Shrinking to 512 yields a usable header with a mapSize of 512. Renaming a different spectrum over the path shows its range word as 128. Unlinking the file makes vornGetSpectrum return null with KAPerrno set to KAP_ERR_PATHNAME. That last case probably depends on the reopen path reporting that error, which I should confirm.